The disc dragging test on moves and a release that arrive with a button state other than the left button alone only covers one narrow path: a press that went to the warning box of a refused drop, with a stale drag record left behind. The rule it should guard is broader. Each mouse event is judged by its own button state, so after a plain left press on a top disc, moves and a release with the right, middle or left-plus-right buttons must neither carry the disc nor drop it on the peg under the pointer. The test should check that case directly.

The test MovesAndReleaseWithAnotherButtonLeaveTheDiscAlone builds its scenario from a refused drop. It drags the smallest disc to peg 2, drags the middle disc onto it, expects the kIllegal message, and then sends moves and a release for disc 2 with another button state. It checks that disc 2 stays put, stays on peg 1, and that moveCount is 1, which is the earlier legal move. That exercises one route to a foreign button reaching the disc: a leftover drag record from the refused drop. It never checks the plainer case where a fresh left press on the disc is followed by moves and a release that carry a different button state, for example because that button's press went to a box.

If dragging is meant to judge each event by its own button state, the strongest check is the one where the disc really was pressed with the left button just before. Otherwise a handler that accepts a move because a drag is in progress, without checking the move's own buttons, would still pass. So I recast the test around disc 3. I record its left and top, press it with kLeftButton through pressDisc, then drive dragDisc and releaseDisc with each button state in the loop: kRightButton, left-plus-right, and kMiddleButton. The release point is 7500 - left, 1000 - top, which puts it over peg 3.

The expectations follow from that setup. The disc stays at its recorded left and top after the move and after the release. discPeg[3] stays 1. moveCount is 0, because nothing has moved. No messages appear, and brokenInvariants returns an empty string. The setup no longer needs to make a refused drop, so the takeMessages assertion on kIllegal and the moveCount of 1 go away. Each pass of the loop builds a new Board, so the button states do not affect one another.

The header comment has to change too. It should state the rule, that each event is judged by its own button state, and not the story of the warning box. Whether the dragging code already meets this for a live left press still needs a look. If it is not already covered elsewhere, the stale-record path of the refused drop may be worth its own test.